Session indexes are decoded in two places: when reading the offline index record and when decoding a freshly fetched body. Each call site decodes the raw bytes on its own. Both paths should go through one shared decoding routine, so that cached and fresh indexes are always interpreted the same way.

Right now readOfflineIndex checks the record's age against Workspace::indexMaxAge. If the record is fresh enough, it builds a RestoredIndex by calling decodeJson<SessionIndex> on record->data inside a try block, and any exception turns into std::nullopt. decodeAndKeep, in another file, makes the same generic call on the network body and stores the current exception in decoded.error. Because the two sites call the generic JSON decoder separately, any index-specific handling added to one has to be copied into the other, and the two can drift apart. I want a single decodeSessionIndex in a detail header that both callers include.

I am keeping the failure behaviour the same: the helper may still throw, and each call site's try/catch keeps its own policy, nullopt in one and error capture in the other. The revision and raw data passed to RestoredIndex do not change either. A test should feed the same bytes through both paths and get equal indexes. It should also check that malformed data still gives nullopt from readOfflineIndex and sets the error in decodeAndKeep.